Quarantined rows record only the physical line on which they end. That is not enough to point someone at the bad record in the input. Every set-aside row should carry where it lies: its first and last line and its byte range. The normalize tests need updating to match.

Today normalize_row takes a bare std::size_t line and passes it straight to QuarantineList::add. A record that spans several physical lines, because of a quoted newline, loses its start. There is also no byte offset for tools that want to slice the original buffer. I'm replacing the line parameter with a RecordPlace, which holds first_line, line, begin and end. QuarantineList stores it per entry, and QuarantinedRow exposes it next to the old line field, so existing readers keep working. Adding a second overload would have kept the old calls compiling, but every caller has the place on hand, so I change the signature outright.

This test file is the part that breaks. The calls in DecidesEachRecord and QuarantineKeepsOrderAndLines have to build a RecordPlace. They use the same value for first and last line and zero bytes, so the line assertions stay unchanged. A further test should check that a multi-line place reaches QuarantinedRow::place intact, and that the new per-kind counters such as padded_rows move with repaired_rows.